Asking a zip archive for an entry's file name can hand Lua a dangling string. If a garbage-collector finaliser closes the archive while the result is being pushed, the name's storage is freed first. The name Lua receives must stay valid no matter when the archive is closed.

Today archive_file_name checks that self.archive is open, finds the entry via entry_at and returns a std::string_view into entry->name. That view points into the archive's entries vector. Pushing a string onto the Lua stack can allocate, and an allocation can trigger a GC step that runs finalisers. If one of those finalisers closes this archive, the entries are destroyed while the binding layer still holds the view and is about to read from it. Checking self.archive up front does not help, because the close happens after the check.

The fix is for the function to return an owned std::string copy, so the Ret becomes optional<string>. The copy costs at most one allocation per call, which is negligible for names. I will leave a short comment explaining why it is a copy, so no one "optimises" it back to a view. I should also look at the other archive accessors and any binding helpers that return views into archive data, since they probably share this pattern. A useful test closes the archive from a __gc handler while file names are being fetched in a loop, under forced collection. It should check that the names come back intact and that no use-after-free appears under a sanitizer.